The wireless device provider keeps its own private helpers for reading a battery percentage and text fields from an accessory's property dictionary. These duplicate the shared property accessors the rest of the code uses. The one behaviour that exists nowhere else is reading a number as an integer with a real value truncated, the way device lists report counts. Any other reader that needs it would have to copy it again. I want that read to be available to all code in one shared place, with the provider using it and the existing string accessor. Device results must stay exactly as they are.

Today `WirelessDeviceProvider::device` and `devices` use two helpers in an anonymous namespace. `integerValue` looks up the key and returns a stored `int64_t` as is. For a stored `double` it returns nothing if the value is not finite or its magnitude is above 9.0e18; otherwise it casts the value to `int64_t`, truncating it. Any other type gives nothing. `textValue` returns a pointer to the stored `std::string` or nullptr. The battery percent, product, device address, serial number and transport are all read through them, and the `any_of` lambda that decides whether to ask for paired names turns that pointer into a bool.

The shared accessors already cover text: `stringProperty` goes through `findProperty` and `asString`. Before I swap it in, I still need to confirm that `findProperty` matches keys the same way `p.find` does and that `asString` yields only a real string. The integer case has no equivalent. I am not going to reuse `integerProperty`, because I still need to look at how it treats real values, and changing it to truncate could quietly affect its existing callers. `numberProperty` followed by a cast at the call site would spread the finiteness and range check back out to each caller. So I'll add a separate `truncatedIntegerProperty` next to the others. It will use `findProperty` and keep the same branches, the same 9.0e18 bound and the same truncating cast. Its declaration in the header will carry a comment saying that a real is truncated.

After that the anonymous namespace goes away entirely. The call sites only change names, and the 0 to 100 range check on the percent stays as it is. I should check whether this file still needs `<cmath>` or `<variant>` once the helpers are gone. The lambda keeps working, since `stringProperty` also returns a pointer.

Tests on the shared function should pin the behaviour the provider depends on. An `int64_t` passes through unchanged. A real such as 87.9 becomes 87. NaN, infinity and magnitudes above 9.0e18 give nothing. A string under the key gives nothing, and so does a missing key. For the provider, a percent stored as a real inside the range still produces a device. A non-string `DeviceAddress` should fall back to `SerialNumber` and then to the trimmed product name, as before. A `Transport` of "usb" in any case should still mark the device as charging.